When choosing a generic USB printer, the app cannot list the USB printing-class interfaces actually attached, together with each device's vendor and product ids. The add-USB-printer screen needs that list so it can open on the right device, on both Windows and Linux.

Today the header exposes helpers that test whether a device path or a hardware id matches a given vendor and product id: devicePathMatches and hardwareIdMatches. The backend can also resolve ids to a path with devicePathForIds. Nothing goes the other way, from a path to the ids it carries. To enumerate every present print interface, I need to pull the ids out of a Windows interface path. I am declaring vidOfPath and pidOfPath next to the matchers. Each returns the four hex digits after "VID_" or "PID_", upper-cased, or an empty string when the marker is absent. The matchers lower-case their input and look for "vid_" plus hexId. I can't reuse them, because they only answer yes or no for ids I already know.

The implementation upper-cases the path and runs a regex that captures exactly four hex digits. Mixed-case paths are therefore handled, and a missing id gives an empty capture. Upper case matches the form the Linux backend builds from the udev idVendor and idProduct attributes, so both platforms report ids the same way. The Windows enumeration of the print class calls these helpers. A test should check a mixed-case path, a path without PID, and a path with fewer than four digits after "VID_".